The travel and time figures are kept as fields of the program state. They are filled in as a side effect: by the last preview pass and by the status tick. So the export can write stale travel and time numbers into the program, or zero where no preview ran. The figures should come from the current store and choices whenever they are needed. A probed height map should also not be carried over silently once the probe choices or the source log it came from no longer match.

Right now ProgramState holds FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN, ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN. StatusDisplay::showTimes calls estimateTimes, which writes the times into the state. gcodeJob then copies whatever those four fields hold. The figures only go into the export if the status tick ran recently and the preview filled the travel. Tests have to poke the fields by hand, and one case comments that the travel is "not recomputed". I'll drop the fields and work the figures out from store and choices through a jobFigures call. The status display will cache its result behind an input key (drawn flag, hole and path counts, parameters, steps), so a tick doesn't redo the work. GERBER_SCHREIBEN computes fresh figures itself after the pending events ran. exportParameters can pass empty figures because it only needs the written flags.

I'll also record, beside heightMap, the log it was read from and the ProbeShape its probe program used. Then a changed choice can drop the map, and the export can refuse with a mismatch message as a last guard. The time tests should build real paths in the store and check FAHRWEG_FRAESUNGEN along with the minutes.